The Levenberg–Marquardt recovery accepts some converged answers that are not really solutions. When the solver shrinks entities far enough, a constraint's residual can fall within tol while its geometry is clearly wrong. For example, two lines shrunk to a tiny fraction of the unit count as parallel by their cross product while they are still degrees apart. Such a run is reported as converged and sound, so no recovery is tried. Endings like this should be treated as collapsed. They should trigger recovery and lose out to genuine answers. The exception is a sketch that actually dimensions a length that small.

Right now `recoverable` treats a converged report as worth recovering only when the collapse watch reports a degenerate ending or a merge of points, or the turn watch reports a flipped turn. `degenerate` is defined as `collapsed()` or `rounds_merged()`. The `sound` lambda inside `recover` uses the same test, and so does the collapsed flag that `ending_here` records on each candidate `Ending`. None of these checks whether the geometry actually satisfies the constraints. They only check lengths against a floor and merges. So a run that shrinks two lines to well below the unit but keeps them above `floor_` passes everything. Their residuals are products of those small lengths, so they fall under tol even though the angle between the lines is still wrong.

The cause is that residual smallness is not geometric correctness once lengths have shrunk. What I need is a separate judgement: does the ending satisfy the geometry at a tolerance that does not scale with length? The collapse watch gains `holds_only_by_shrinking(tol)`. It returns true when shrinking is watched and `geometry_holds(system_, sqrt(tol), unit_)` fails, so the geometric error is judged against the square root of tol. The watch already knows whether the sketch asks for small lengths, and it now keeps that as `shrinking_watched_` along with `unit_`. When a dimension asks for a length that small, the tiny ending may be exactly what was requested, so the check stays off.

In this file the check has to be applied in three places, and all of them need tol. First, `recoverable` takes tol, so a converged-but-shrunk first run goes into recovery. Second, `sound` in `recover` rejects such runs, so recovery keeps trying the next start. Third, `ending_here` takes tol and folds a shrunk converged ending into the collapsed flag, so `preferred` ranks it the way it ranks a collapsed one. I only evaluate the shrink check when the run converged. A non-converged ending is already distinguished by its converged flag, and its residual says nothing about holding. I considered adding a new field to `Ending` instead. Counting the case as collapsed reuses the existing preference order and matches the idea that the run reached its answer by shrinking something. The caller in the method dispatcher passes tol through to `recoverable`, and the header signature and comments change with it.

Edge cases to keep in mind. A converged ending whose lines shrank but whose geometry is exact, such as truly parallel shrunk lines, must not be flagged. Sketches with a small distance dimension must not be flagged. I also need to be sure `geometry_holds` measures error independently of length. Otherwise the check is just the residual again.

A test on the watch should pin down both sides. Take two lines constrained parallel and shrink them to 1e-5 of the unit with a three-degree tilt. With tol 1e-9 the check should report true, and it should report false once a 1e-5 distance dimension is present. Making the shrunk lines exactly parallel should report false in both cases.